Exact-match lookups in formulas reread the whole searched row or column from the sheet on every evaluation, even when nothing on that sheet has changed. Workbooks with many lookups into the same large range recalculate slowly. Unchanged columns should be reused between evaluations, with results staying correct.

Today the evaluator's line() reads a row or column through forEachValue into a fresh vector on every call. find() then scans that vector linearly, and for exact text uses a case-insensitive compare. Nothing survives between evaluations, so repeated lookups pay the full read each time. To keep a line, the cache has to know two things: which source it came from, and whether that source's values are still current. So the value-source interface gets a per-sheet revision() that defaults to 0, meaning the source does not count changes. It also gets an identity() taken from a static counter. The counter matters because a source created later at the same address must not match an old cache entry. A pointer key would risk exactly that.

Sources that really track changes will need to override revision() and bump it also when a formula's result changes. nextIdentity() still needs a definition. It should probably be atomic. Array-backed lines stay uncached.

Tests should pin down several cases. A cached lookup must see an edited cell once the revision moves. Two sources must never share entries. Exact text matching must stay case-insensitive, while wildcard patterns keep the linear scan. How a revision of 0 is treated also needs checking against the cache.